Some tests need GLUT set up without opening the shared test window, but today GLUT only gets initialised inside the window-opening helper. Also, once freeglut processes events for the test window, it complains that no display callback is registered. Tests need both to work reliably.

Right now useTestWindow calls glutInit with a fake argc/argv, but only on its first call, when testWindow is still 0. Any test that needs GLUT without a window has no way to get it initialised. Calling glutInit a second time is probably not allowed either. So I'll move the init code into its own function, initialiseGlut, guarded by a static bool so it runs only once. I'll declare it in the header and have useTestWindow call it. Tests can call it in any order, and it stays a no-op if the window already did it.

Separately, freeglut insists on a display callback once events are processed, and the window currently registers none. The tests draw for themselves, so an empty lambda passed to glutDisplayFunc right after glutCreateWindow is enough. A test should call initialiseGlut before and after useTestWindow, then pump events, with no error.